The header carries a second set of element accessors, BGETP, BPUTP, IGETP, IPUTP, DGETP and DPUTP, that take a `void*` by reference. They only cast and forward to BGET/BPUT/IGET/IPUT/DGET/DPUT. This gives two ways to do the same thing. Callers should use the single byte-pointer form, so the accessor surface is smaller and there is only one spelling to maintain.

Each pointer form takes `void* const&`, casts it with static_cast to `unsigned char*` (const for the getters), and calls the matching byte-buffer accessor, which does a memcpy at offset `(i - 1)` times the element size. They add nothing but the cast. The handle forms such as iget and iput go through blkbase and the byte-pointer versions, so they do not depend on the pointer wrappers. I will delete the six wrappers and leave the byte-pointer and handle accessors as they are.

Callers then have to cast once themselves. The utils test that exercised the wrappers now casts the CREALC buffer to `unsigned char*` and calls IPUT, DPUT, BPUT, BGET, IGET and DGET directly. It gets a new name that fits, and FREBUF still takes the original `void*`. Any other caller of the P forms has to be found and changed the same way; probably there are few, but I still need to search the project for them. The test should pin down that writes at element 3 (int), element 4 (double) and element 1 (byte) read back unchanged through the plain accessors.